When `quillon run` stops, its message explains the stop in the check's words only when the check meets the same message. Today the check called from the run does not see the values the run's dialog was confirmed with, such as the switches. So a stop caused by a dialog choice, like an unnamed body when sheets are named after electrodes, gets no explanation. The run's stop message should use the check as it would run with those same values. It should also be able to name the dialog, the core or the sheets as the place where the run stopped.

At the moment `check_part` takes a core layer and a from/to range and passes them straight to the library's `ufusr_check`. The run then hands over only the layers it read from `confirmed_integers`. Any other dialog field the run was confirmed with is dropped, for example RADIO_9 choosing to name sheets after their electrodes. So the check reasons about a different configuration from the one that stopped. `CheckedStage` can only tell the configuration (layer 0), the core, and a body apart, using the `body` flag. It has no way to say that a problem belongs to the dialog's OK or to the sheets' names. I will change `check_part` to take the dialog values as FIELD/VALUE pairs and put them in `run.batch_values`, along with the command library, so the check replays the dialog the way a batch run does. The entry point is then called with only the sink. The layer arguments could have stayed and values been added alongside them, but the layers are just some of those values, and keeping both invites the two to disagree.

A value the dialog refuses has to make `check_part` fail with the run's `stop_reason` when `stop_status` is `kUsage`. Callers should still only get the problems the check itself found, so I record the `messages()` mark. `CheckedStage` gets a `what` field holding CHECK_CONFIGURATION, CHECK_DIALOG, CHECK_CORE, CHECK_BODY or CHECK_SHEETS. `body_words` and `stop_place` switch on it, and `cmd_run` turns its confirmed integers into strings. The stopped-run test should now expect the unnamed-body explanation naming field RADIO_9. The missing-key case should still point at the body whose sheet was begun.